Today, when a run writing a volume is ended by a signal, its hidden temporary file is left behind unless the signal was SIGINT, SIGTERM or SIGHUP. A crash, a CPU limit, a user signal or a timer all leave the file there. The removal also relies on a path that must fit a fixed buffer, so a long output path can miss it. Any signal that ends the run should remove the file, and the process should still end by that signal so a calling script sees it.

The guard header's contract is that guard_signals catches only SIGINT, SIGTERM and SIGHUP, and that guard_set_temp takes one full path, which the handler passes to unlink. Every other signal whose default ends the process, faults and real-time signals included, skips the cleanup. A path longer than the handler's fixed buffer is never recorded at all. I am changing the comments and the signature so the guard takes a directory descriptor plus a bare name. The handler can then call unlinkat on the same directory. That name fits within NAME_MAX however deep the path runs, and it still points at the right file if the path changes underneath.

The wider catch set has to leave two kinds of signal alone: those the parent set to be ignored, so that nohup keeps working, and those that already have a handler, such as a sanitizer's. The single caller needs to switch from mrc_temp_path to mrc_temp_name and hand over the directory descriptor. The guard should probably keep its own copy of that descriptor. Tests should check that SIGSEGV and SIGUSR1 remove the temporary file and that the process ends by that signal, that an ignored SIGHUP stays ignored, and that a very long output path is still cleaned up.